Reading and writing whole files is implemented twice, once per platform, on top of C stdio, and the copies only differ in how they open the path. Writing truncates the target in place, so a failed or interrupted write can leave a half-written file behind. I want whole-file reads in one place, and file writing reworked so it no longer damages the existing file.

Today this POSIX file defines readFile and writeFile itself. readFile uses fopen "rb" and reads in 64 KiB chunks. It throws ioError "cannot open: " when the open fails and "cannot read: " when ferror reports a failure. writeFile opens with "wb", which truncates the file first, then fwrites and counts a failed fclose as a failed write. The Windows file carries the same code with _wfopen. The truncate-then-write approach is the real problem: if anything fails partway, the old contents are already gone.

My plan is to take both functions out of the platform files. readFile moves into the shared paths source and is built on small per-platform fileio primitives: open for reading, and readSome, which retries on EINTR on POSIX. A zero-length read means end of file, and a failed read still throws "cannot read: ". The header comment should state that. writeFile leaves this file and the header entirely, which means the cstdio and error includes here are no longer needed. Its replacement probably writes to a new file, flushes it, and renames it over the target, and that lives elsewhere. Every current caller of writeFile still needs a look. Tests should pin three things: a missing file throws "cannot open: " plus the path, an empty file reads as empty, and a file larger than 65536 bytes comes back byte for byte.